The benchmark runner's main dispatches each benchmark through its own copy-pasted if statement that repeats the "run all or only the named one" check. Adding or renaming a benchmark means editing another near-identical block. Make the name-to-benchmark mapping declared once, with the same command-line behaviour.

Right now main reads an optional first argument into `only` and then has six separate if statements. Each one compares `only` against a literal (grid, export, sqlite, dictionary, collect, query) and calls the matching Bench function. Nothing is wrong with the behaviour. The problem is the duplication: the "empty or equal" condition is written six times, and it is easy to mistype a name or forget one when a benchmark is added. I'm also tidying repeated fixture code in the tests, so this fits the same cleanup.

I'll put a local array of name and function-pointer pairs in main and loop over it. The condition then lives in one place. The order stays grid, export, sqlite, dictionary, collect, query, so a full run goes in the same sequence. An empty argument still runs everything, and an unknown name still silently runs nothing. A std::map or a registration macro would be overkill for six fixed entries. A plain array also keeps the run order explicit. There are no tests for this runner, so I'll check by hand that each name runs only its benchmark and that no argument runs all six.